The bank layer reads its password straight from the program's settings, so it is tied to the settings code and cannot be used or tested without it. The password should instead be handed to the bank layer at start-up. If none is given, opening a bank should fail with a clear error.

Today BankConnection pulls the password itself through BankSettings::password, both in openKeyed and in prepareKey. That reaches up from the bank layer into the program's settings. The settings are also moving: main now builds a ProgramSettings object, and the help code reads InfoLinks from it. So instead of teaching the bank to find a new settings class, I let the program hand it a callable once. That callable is a static setPasswordSource taking a function that returns an optional QString and fills an error. In main it captures the ProgramSettings copy and calls bankPassword. The bank keeps the function in a function-local static, so a source set during another file's start-up still finds it built.

The edge case is an unset source. givenPassword then reports "No password was given for the question bank." and returns nothing, so openKeyed returns null with that message, and prepareKey silently does nothing. The header needs functional and optional. Tests should pin that message when no source is set, and check that a set source is what openKeyed actually uses.